When packets arrive quickly, the packet list flickers and feels slow to redraw. Each time new rows appear at the top, the whole list area is cleared before the rows are painted again. The vertical scroll bar then flickers too, because its update redraws what lies behind it. Cell text also costs more to draw than it needs to. I want the list to update smoothly during a live capture, with no visible flashing of the rows or the scroll bar. Cell text should look the same as it does now: shortened in the middle only when it does not fit, and aligned as the column header says.

Today each cell of `CPacketListView` is drawn through the renderer's `mParent.TextBox(...)` call. `CTableView::DrawSelf` erases the whole local frame before the renderer runs, unless it is printing. `PaintNewRows`, when the first new row is at or above the top row, calls `Draw(nullptr)` and then `DontRefresh()` on the list. The scroll bar in the enclosing `LScrollerView` is not drawn there, so it is left to its own update. That update, as I read it, draws the panes behind the bar first, and that gives a second flash on every batch of packets.

I fix each cause where it happens. In the renderer I add a small text routine. It converts the string to a Pascal string and measures it with `StringWidth` once. It calls `TruncString` with `truncMiddle` and measures again only when the text is wider than the box. It places the text left, centred (justification 1) or right (justification -1), and draws it with `DrawString` on a baseline centred by font ascent and descent. The `FontInfo` is fetched once and cached in the renderer. That assumes the font does not change between cells within one table pass, which I should confirm. Empty text returns at once. Any string longer than a `Str255` can hold depends on how `SetPString` behaves, and that still needs a look.

For the erase, I prefer a general flag over special-casing the packet list inside `CTableView`. The packet list turns on `SetRowsPaintBackground(true)`. With the flag set, `DrawSelf` looks up the cell rect of the last row and erases only from that row's bottom down. If the result is empty, it skips `EraseRect` entirely. This is only correct if the rows really do paint their own background, so I should check that the packet renderer fills each row. Otherwise stale pixels will show.

In `PaintNewRows`, I find the superview as an `LScrollerView` and get its vertical scroll bar. If the bar exists and is visible, I draw it directly and call `DontRefresh()` on it. Tests should pin down four things. Text is truncated only when it overflows. Centred and right-aligned text lands at the expected x positions. The erased area starts at the bottom of the last row when the flag is set, and the whole frame is erased otherwise. A list with no scroller, or with a hidden bar, still repaints without error.